A failed file-layer send, such as a file_stop notice, is logged several times over: by the sender and again by each wrapper above it. Other messages go to stdout and never reach the log at all. Each event should appear in the log exactly once, so the log stays readable.

Right now SendFileLayerText logs "file-layer message not sent" with the first 40 characters whenever Send returns false. SendStopNotice then always logs its own line ending in "sent" or "not sent". So one failed stop notice produces at least two lines, and probably a third from the write path inside Send. The failure is best reported where the write actually fails, because that point knows why it failed. The wrappers should stay quiet on failure. SendFileLayerText then becomes a plain call to Send, and SendStopNotice logs only the success case. It keeps the path and ret code, and the return value stays the same. The header comment for SendFileLayerText has to say where failures are logged.

Before relying on this, I need to check that every failure path in Send really logs. If one does not, failures would go silent. Other callers of SendFileLayerText may also have counted on its log line, so they need a look too. In the same spirit, the printf and puts output elsewhere moves to KDLogI. High-rate traffic such as TouchInfo stays out of the log. A test should pin down three things: a failed stop notice produces exactly one failure line, a successful one produces the "file_stop sent" line, and the boolean result does not change.